The remote control's HTTP side is handled by a general-purpose server library, plus a separate watcher that only counts bytes and flags oversized or malformed requests. The connections are moving onto a network thread of their own. That leaves us with nothing socket-free that decides, from a raw request, what the server should do with it. I want each request, whether it arrives whole or one byte at a time, to end in a clear outcome. Either it serves a page, runs an API command or opens a WebSocket, or it is refused with the right HTTP status. The keep-alive choice must be correct, and a browser's Origin should be accepted only when it names this machine on our port.

Right now the socket-free piece for HTTP is HttpFraming. It is fed bytes in pieces of any size and returns a verdict: Fine, HeadTooLarge, BodyTooLarge, Malformed or Upgraded. It only watches. The answering is done by Qt HttpServer on the event loop, with RemoteServer holding the QHttpServer, a guarded TCP server, the WsClient list and the sweep timer. Two parsers read the same bytes: ours to enforce limits and Qt's to answer. They can disagree on where a head ends or whether a length is valid. The watcher also says nothing about which status to send or whether the connection stays open. With the connections going to a network thread, it makes more sense for a single parser to carry our limits and for a pure function to turn its finished head into a decision.

So the parsing header becomes a request parser configured by a limiting function. A parse error is mapped to a status from the error and the bytes seen, and a route function takes the parsed head, the number of bytes taken and the list of files we serve. It returns a Routing with a kind (Page, Api, WebSocket or Refused), a status and reason for refusals, a keep-alive flag, and whether a WebSocket asked for our own /ws path. I am not keeping HttpFraming alongside it, since the point is to stop reading the head twice. The origin check becomes its own function taking the origin, the host names we answer to, and the port. That keeps it testable without knowing the machine's real names.

The refusals need exact statuses. An unknown HTTP version gets 505 and POST gets 405. BREW and a WebDAV method like PROPFIND get 501, not 405. GET /ws without a full upgrade, including a lone Upgrade header, gets 426. Heads over kMaxHead get 431, which covers a head that never ends. A content-length of 65537 gets 413. A negative length, two lengths and a chunked transfer encoding all get 400. A head exactly at the limit must still parse, and here ends in 404 because "/" names no file. One byte more must tip it to 431. Keep-alive follows the version: HTTP/1.0 closes unless it asks for keep-alive, and HTTP/1.1 closes when it sends Connection: close. A proper upgrade to a path other than /ws is reported as such, so the caller can decide what to do with it.

Origins are compared against the given host list and the port exactly. Only plain http counts, and a different port or https is refused. "null" is refused, and so is anything with user info before the host. A name that only begins with one of our host names, followed by another domain, must not pass. Any 127.x address and [::1] count as loopback, and host names match without regard to case.

The test feeds each request in pieces of 1, 7 and the whole size, with the parser non-eager. It stops at the end of the head, because the parser only deals with what it can take. When put returns need_more having taken nothing, the piece was too short for a line, so the loop hands over the rest. If even all the bytes take nothing, the head is incomplete and the head's deadline handles it. The test compares the status or the kind, checks that a refusal carries a reason, and checks keep-alive for everything that is not refused, plus 426.

Beyond this file, RemoteServer sheds its Qt HttpServer members and timers. It passes each new state to the network thread through publish, and it keeps the client list that thread reports for the Remote window. The admission limits move out of it, and the old framing header goes away. The includes and opening comment of this test file are updated to match.